The benchmark figures are too coarse to trust. Each figure is a single median over all runs. That mixes up the first, cold run with the warm runs that follow. The raw-SQL "limit" is timed in a separate batch from the application work, so drift between the two batches skews the ratio. The figures also stop before anything is painted. Memory is reported only as a process-wide peak, so pages of the mapped database file cannot be told apart from the program's own private memory. I want cold and warm numbers reported separately. The app and its limit should be measured under the same conditions. I also want a current memory reading that separates private memory from the database file's resident pages.

Today the measuring helpers give one number. medianMs times a closure runs times and returns the median. rawStatementMs prepares a translated Jet statement, and the preparation and finalize happen around the timing. It then runs medianMs over a closure that resets, binds each given parameter the statement names and steps through the rows, and it reports the row count through a pointer. Because the statement lives and dies inside that one function, a caller can only time the limit as one block, after or before the application work. The first run, with cold caches and a fresh statement, is folded into the median and never seen on its own.

I want the prepared statement to outlive a single timing. I'll turn it into a small RAII type, RawStatement. Its constructor prepares the statement and calls qFatal on failure, as the current code does. The destructor finalizes it. run() does the reset, bind and step loop, and rows() returns the count from the last run. rawStatementMs keeps its signature and becomes a thin wrapper over RawStatement plus medianMs, so callers that still want the old single figure are unaffected. The caller can now hold a statement across many calls and alternate it with application work.

For the split, I'll add a Timing with a cold and a warm field. timed() takes the first run as cold. The warm figure is the median of the remaining runs, or the cold value again when runs is 1. The more important piece is interleaved(). It times the work and the limit in alternating order: work then limit on even rounds, limit then work on odd ones. That way neither side always gets the warmer cache or the quieter moment. It runs at least once even if runs is zero or negative. For each series it keeps the first sample as cold, drops it from the vector when there is more than one sample, and takes the middle element of the sorted remainder as warm. With one sample, warm equals cold. I considered just calling medianMs twice back to back, but that is exactly the batching I'm trying to get rid of.

For memory, peakMemoryMb stays as it is. I'll add memoryNow(databasePath), which on Linux reads /proc/self/smaps. I read the whole file rather than trusting a size, since a /proc file reports none. A line is a field line when it has a colon and the text before the colon contains no space or dash. Anything else is the header of a new mapping. A header sets whether the following fields belong to the database file, by checking whether the line ends with the canonical path. For the database mapping I sum Rss. Everywhere else I sum Private_Clean and Private_Dirty. Both sums are converted from kB to MB. There are some edge cases. If the path can't be resolved, the canonical path is empty and nothing is attributed to the file. If smaps won't open, the result stays default. On other systems the path is unused and nothing is read.

Other code has to follow. Report gets an add overload that takes two Timings and writes cold_ms, cold_limit_ms and cold_ratio next to the warm fields. print shows both sets of columns. The benchmark's view and today figures should switch to interleaved with RawStatement, and they should paint the widget inside the timed work, because the figure should end when the user would see the result. Some goal strings also change.

A test should pin down interleaved's bookkeeping. With runs of 1, cold equals warm. With several runs, cold is the first sample, warm is the median of the rest, and both closures are called the same number of times. RawStatement's rows() should match rawStatementMs's row count for the same query and parameters.